After Create New HDRI merges a set of pictures, the result is an unsaved document with no file path. When I then open Tone Map and press Process, or start a New Batch Set, the proposed folder and name do not come from the pictures I just merged. Save already proposes a name taken from the first picture, so the tone-mapping dialog should match it. It should offer the first source picture's folder and its name without the extension. Save and the recent-file list must still treat the merge as having no file until I actually save it.

Right now a merge leaves the document with an empty m_strPathName and a title taken from the first picture. That is why ProposedSaveName(GetTitle()) already gives something like "desk.ev-2.hdr". The tone-mapping dialog probably bases its Process save folder and its new batch set name on the document's path. With an empty path it has nothing to start from, so after a merge it falls back to some default. The merge already knows which picture came first, but the document does not keep that once ShowCreatedImage has run.

The tempting fix is to set the path name to the first picture when the merge finishes. I can't do that. SetPathName adds the path to the recent list, and an ordinary Save would then write onto a JPEG path or fail to ask for a name. Instead I want a separate member, m_strMergedSource, that holds the first source picture only while the merged image is unsaved. An accessor, SaveNameSource, returns the real path when there is one and otherwise this member. The tone-mapping dialog asks only this accessor, and GetPathName keeps its current meaning, so Save and the recent files stay unchanged.

Edge cases. Once the document is saved or another file is opened, the member must not stay in use. Because the accessor prefers a non-empty path, it is harmless after a save. Still, I should clear the member whenever a file is loaded or the document is emptied, so a stale merge source can't come back later. The wanted name drops the extension, so "desk.ev-2.jpg" has to become "desk.ev-2", keeping the inner dot. That means stripping only the last suffix, not everything after the first dot. I still need to check the dialog's new-batch-set code and its Process code and point both at the accessor.

The test needs to drive the real modal chain. ID_TONEMAP_HDR opens CToneMapDlg modally. Process then opens a QFileDialog, and New Batch Set opens CNewBatchSetDlg, each in its own nested loop. A QTimer polling every 5 ms looks at QApplication::activeModalWidget and works through a small state machine. In the Process step it clicks the IDOK skin control, deferred with singleShot so the click isn't nested inside the timer slot. When the file dialog appears, it records the directory and the fileNameEdit text and then rejects the dialog.

Process may wait for the first render, so the NewSet step waits until a name has been captured. It then calls NewBatchSet, reads m_strName from the set dialog and closes it. Finally it closes the tone dialog. A 20000 ms elapsed guard forces the close so a missed dialog can't hang the run, and the final check that the step reached Done shows whether the full path was taken.

The test should pin down that the Process folder equals the test directory and that the Process name and the set name are both "desk.ev-2". It should also check that the document's path name is still empty afterwards, since the merge must stay free of any file.